The window freezes while it waits for the instrument to answer a status query. Clicking the status check holds the whole UI until the reply comes or the time-out runs out. It is worse when reconnect is on and the port has been lost. If the adapter comes back but the instrument behind it is switched off or slow, every reconnect try blocks the window for the full time-out. Status checks and reconnect tries should return at once. The reply should be applied whenever it arrives, and a silent instrument should not hang the interface.

Today `check_lower_computer_status` and `try_lost_port` both go through `query_instrument_status`, which calls `serial_->query_status()`. That is a blocking write followed by a read that waits up to a time-out for the status frame. So the event loop stalls for as long as the instrument takes, and on the reconnect path that stall repeats at every timer tick whenever the adapter is present but the instrument is silent. The cause is the synchronous read, not the reconnect logic itself.

I want a request/reply shape instead. `SerialManager` gets `request_status()`, which writes the query, listens on `readyRead`, and arms a single-shot timer. It emits `status_replied` exactly once, with a valid or an invalid `StatusReply`. A second request while one is pending does nothing, so only one query goes out. The pending request has to be dropped when the port closes or when `set_reading(true)` hands the bytes to the run's reader.

In `MainWindow`, the code after the query in `try_lost_port` moves into a `status_replied` slot. That slot applies the status through a split-out `apply_instrument_status`. It only continues the reconnect when `reconnect_timer_` is still active, and it closes the port on an invalid reply. `try_lost_port` must skip a tick while `status_requested()`. `give_up_waiting` must close the port if a try is still pending, so a late answer does not act on a port the operator has taken back. I keep `query_instrument_status` as a thin wrapper for callers that still want the blocking path; I'll check which those are. `SerialManager` now needs the window as its parent so tests can find it with `findChild`.

In the acquisition tests I pin down three things. A repeated "11" check settles, so I wait for `status_requested()` to clear before asserting. With a 300 ms reply delay, the "22" check returns while `is_attenuator_present()` is still true, and the window later flips it to false. On reconnect with a 500 ms delay, the test sees `status_requested()` become true while acquisition has not restarted, and then sees acquisition resume. The serial tests cover a single query being sent for two requests and one invalid reply when the reply comes after the time-out.